The legacy start entry point, orvel_backend_start, is built on top of the public orvel_backend_start_with, so one exported function depends on another. That coupling is awkward to maintain and to override. Both public start functions should share an internal implementation and stay independent, with no change in behavior.

Today orvel_backend_start fills a CaptureOptions from its arguments (among them exclude_process_id, pcm_cb and user) and then forwards it to orvel_backend_start_with. That function calls stop_current, opens a new capture through open_capture, stores it in g_current, and reports whether g_current is non-null. So the parameter-list API goes through the options API. Changing the public start_with entry, or intercepting it, would therefore also change the legacy path, even though both only need the same three steps.

I plan to move those steps into a helper inside the anonymous namespace, placed next to stop_current. Both exported functions will then call that helper, and start_with becomes a one-line forwarder. I considered inlining the logic into each function, but that would duplicate the stop-then-open sequence. The edge cases stay as they are. Starting again still stops and clears any current capture first. A failed open still leaves g_current null and returns false. A test should check that calling start twice replaces the capture, and that both entry points return false when open_capture fails.